Two things misbehave in the main window. When I pick a page range in the print dialog, say pages 2 to 3, all five pages still come out. And on a high-DPI screen, right-click picking in the 3D view names the wrong thing: a click on empty space beside the organ can still report an object. Printing should honour the chosen range, and picking should hit what is under the cursor whatever the screen's pixel ratio. The main-window tests also refer to commands by bare numbers like 57601 and 32804, which are hard to read and review. They should use the command names.

The print path ignores the printer's from/to pages and always emits the full run of strips. The existing test opens grand-orgue.dat, prints to a PDF and counts five page objects, and nothing in the flow consults the range. I want the page list worked out from the printer's fromPage and toPage by a small pure function on the view, not by logic tangled into the paint loop. That way the edge cases can be tested without a printer. Qt reports 0 for an unset bound, so (0,0) means every page and (3,0) means page 3 to the end. A lower bound of 0 with a real upper bound, such as (0,2), starts at page 1. A range running past the last page, such as (4,9), is clamped to 4 and 5. A range wholly beyond the document, such as (6,8), or an inverted one, such as (3,2), prints nothing. The view-level unit test pins those cases down. The main-window test does the end-to-end check: it calls setFromTo(2, 3) on the same printer, prints again over the same PDF and counts exactly two page objects with the same "/Type\s*/Page[^s]" pattern.

Picking is probably a unit mismatch. The mouse event position is in logical pixels, but the offscreen frame used for picking is in device pixels. On a ratio-2 screen, a click near the bottom-right corner lands near the middle of the framebuffer, which is where the organ sits after fitting the front view. So the fix converts the click by the widget's device pixel ratio before sampling. I leave the exact conversion and any vertical flip in the view code for a check there.

The test for this extends rightClickNamesTheObjectWhilePickingIsOn. After the centre click names an object, a right click at width-3, height-3 must give "ERREUR DESIGNATION" again. At ratio 1 that passes either way. At ratio 2 it fails exactly when coordinates are mixed up, because the scaled-down point falls on the organ. That corner is the most telling spot, and the test needs no special display setup.

While editing these tests, I replace the numeric command ids with the named constants from the command table: kNew, kOpenChest, kSaveOrgan, kSaveOrganAs, kOpenOrgan, kDisplay3D, kPickObjects, kGrid, kEditPipePositions, kDisplayInfos, kQuit and the rest. This matters most in menusAndToolbarsComeFromTheCommandTable, where the expected menu order was a wall of numbers. Each name must map to the number it replaces, for example kOpenChest to 57601, kPickObjects to 32804 and kDisplay3D to 32784. Otherwise the assertions silently change meaning, so I check the values in the table's header rather than trusting the names. Order and separators in the expected list stay as they were.

The view-level tests in other files use the same raw ids, such as 57601 in RunWithFile, 32784 in RunCommand and 32806 for adding a chest. They get the same renaming so the whole test suite speaks one vocabulary. The offscreen-GL picking test there can switch its skip to the shared helper for missing GL while I'm in it.

To sum up, the tests should fix three things: printing honours the dialog's range, including clamping and empty ranges, at both the helper and the PDF level; a right click on empty space reports nothing regardless of pixel ratio; and every command is referred to by name with unchanged behaviour.